The buffered read helper on this socket class is part of its public interface. Outside code can call it directly and pull bytes from the internal read buffer without going through the class's normal read path. That exposes an internal detail callers should not depend on. Please restrict it to the class itself, so that the public surface holds only the intended read, write and timing methods.

Right now readBuffered sits in the public section, between the read logic and the write override. It waits for POLLIN under m_readTimeout. When the buffer is drained and the request is at least m_buffer.size(), it receives straight into the caller's memory. Otherwise it refills m_buffer and then copies out at most size bytes from between m_offset and m_filled. It is a helper that manages m_offset and m_filled for the class's own read path. It also calls wait, which is already private. Leaving it public invites callers to bypass the intended entry point, and it widens the interface for no benefit.

I am moving the function unchanged into the private section, just before wait, so that it sits with the other helpers. I considered deleting it or folding it into read. Moving it is the smallest step and changes no behaviour. The body stays exactly the same, including returning -1 on a timed-out wait and passing through a non-positive receive result. What needs checking is whether anything outside the class calls readBuffered. Tests or other files probably do not, but any that do would stop compiling and would need to go through the public read instead. A test should confirm that reads through the public interface still return buffered data correctly across partial and large requests.